The string-table lint names its finding categories "issues", but every one of them is just a kind of finding. The enum, its count, the finding's field and the fuzz harness should use "kind" consistently, so the code reads the same everywhere. Behaviour stays as it is.

This file is a fuzz target. Its SameFindings helper compares two finding lists by line, issue and text. The order check requires that findings come in line order and, within one line, in strictly increasing issue. The header is renaming TableIssue to TableFindingKind and TableFinding::issue to kind. The checker's LintTable and the linter's Emit and UnlistedTableFindings are being renamed along with it, so this harness has to follow or it won't compile. I only swap the field name in both places. The comparisons stay exactly as they are: != for equality, and < on the scoped enum for the within-line order.

Nothing else changes. "Each kind once a line" already fits the new name, and the enum order, values and count of 5 stay the same. So the fuzzer keeps checking the same guarantee the header documents. Other users of the old names, such as tests or tools, probably still need a search.